The app's usage text lists the timeline steps by hand, separately from the timeline parser. When a step is added to the parser, or its arguments change, the help goes stale without warning. I want one source of truth for the steps: the help should show every step the parser accepts, with the form of its arguments. Nothing that needs updating by hand should sit between the two. Tests should fail if the parser and the listed steps ever disagree, in membership or in order.

Today the usage text is written inline in the app's main file as one long string. The parser in LineParser::parse decides what a step is by running through its keyword branches, and it falls back to "unknown step" with the quoted keyword at the end. Nothing ties the two together. So the cause of the drift is structural: there are two independent lists, and only habit keeps them in step.

I'll give Timeline a static table of step forms. Each entry holds a keyword and an arguments string such as "X Y" or "portrait|landscape". The usage, which is probably moving into a command-line unit of its own, will be built from that table. The parser will reject any keyword that is not in the table before it looks at the arguments. That makes the table the authority, not merely documentation. A step the parser handles but the table forgets gets reported as unknown, so it can't go unnoticed. I could instead make the parser dispatch from the table through handlers, but that means rewriting every branch, and the keyword check is enough to tie the two together.

The parser test needs one sample line per TimelineAction. The sample count has to equal the last enumerator, AdvanceWallClock, plus one, so the enumeration can't outgrow the samples. The order of the samples is not the enumeration's order: ConsentService comes last in the table but is not last in the enum. For each sample the test checks three things:
- the first word matches the form at the same index, which pins down the table's order;
- the line parses;
- the result has the expected action.

The app-run test should also check that the help output contains each keyword.